The drawing helpers in this file put the `&` and `*` of references and pointers next to the type, as in `Canvas& canvas`. Other files in the generator are being moved to the project's formatter style, which puts them next to the name, as in `Canvas &canvas`. At least one call here also runs past the line limit. This file should follow the same style so that running the formatter over the tree leaves it unchanged. That keeps later diffs down to real edits, not whitespace churn. Behaviour and output must stay exactly the same.

This file holds small painting helpers built on the canvas and shape code: PaintCrinkle, DrawBevel, DrawShadow, DrawScrew and DrawKnob. Each takes a `Canvas&` and, in some cases, a `const Shape&` with the ampersand next to the type. The canvas header and the dial drawing code are being reformatted in the same pass, and their declarations such as `Fill(const Shape &shape, ...)` move to pointer-and-reference-right alignment. Left as it is, this file is the odd one out, and the next formatter run would rewrite it inside some unrelated change.

The fix is purely mechanical. In each signature I move `&` to sit against the parameter name. In DrawScrew, the final `canvas.Fill` call that paints the light catch on the slot's lower edge runs past the column limit with its trailing `Grey(150), 0.7f` arguments. I wrap it so the opacity `0.7f` goes on a continuation line aligned under the first argument. That matches how the formatter wraps long lists elsewhere, for example the returned braces in Capsule and Move in the shape code.

I could hand-edit only what looks wrong, or reflow the whole file to some other taste. I would rather produce exactly what the configured formatter emits. Then a later run is a no-op, and reviewers only have to trust one tool. I won't touch names, the lambdas' capture lists, constants like kPi, or comments. Those are either already compliant or outside this task.

There are few edge cases, but there is one to check. Some headers probably still declare these functions with the old spacing. That is harmless for compilation, since the declarations' types are identical, but those headers should get the same treatment so that declaration and definition read alike. I'll run the formatter over them too rather than assume. I also need to confirm that I don't change any default argument or overload by accident. The Fill overload taking a Colour and an opacity is what the wrapped call resolves to, and that must stay the case.

For testing, nothing new in behaviour needs pinning. The useful check is that the generated images are byte-identical before and after. The generator already stops itself through CheckMarksOnPoints and CheckNeedle if marks or needles move, and those should still pass. Beyond that, a formatter check in CI, or simply running the formatter again and seeing no change, pins the style so it doesn't drift back.